When I send pulses, levels, the LED configuration or motion settings to the board, the window never tells me whether the board accepted them. A failure only shows up as the board quietly going offline. I want a line at the foot of the main window that names what was sent. It should say whether the board took it or did not confirm it. Successes should fade after a while, and failures should stay visible until the next message.

Right now the LED panel's sends go through RunCommand, which returns false and calls GoOffline when the link refuses. The motion send probably behaves the same way. The window shows nothing to the user either way. The panels report through view interfaces, not straight to Main. So Main is the natural owner of the report, because it already is a QMainWindow and statusBar() gives a ready status line. I give the status bar the object name "StatusLine" so tests can find it. The LED panel widget and the motion panel each get a showStatus callback, and Main wires both to its own ShowStatus in the constructor. That keeps the panels free of any dependency on Main.

ShowStatus sets an "error" property on the bar and styles errors bold and red. It shows successes for kStatusShownMs, which is 15 seconds, and shows errors with a timeout of 0, so they stay until the next message. When a success follows an error, the empty stylesheet has to clear the red styling. Tests should pin down the exact texts from SentText, NotConfirmedText and the motion constants, and the error property in both cases. They should use a dropped answer so the board stays silent and the failure path is exercised.